When the connection drops after the exchange has taken an order call but before its answer arrives, the HTTP client quietly sends the same request again on a new connection. For a placement with a customer reference this is harmless, because the exchange places the bet only once. A size reduction is different: the exchange would carry it out twice. For a bet below the minimum, the second copy would also cancel the real stake.

Calls that must not run twice should go out once, and the log should name the call whose answer was lost. The bet's procedure should still finish correctly.

This test file already covers the placement case. A placement that libcurl sends twice places one bet, thanks to the customer reference, and the log names the call. The opening comment talks only about placements. The underlying behaviour is that libcurl resends any request whose connection closed unanswered, and it does not care whether the exchange would act on it twice. I now want to cover the calls where that matters, starting with the reduction inside the below-minimum procedure.

The cause is that order calls differ in whether a repeat is harmless. A cancelOrders naming whole orders is fine to repeat, since a second cancel of a cancelled order does nothing. The same goes for a replaceOrders, and for a placeOrders carrying a non-empty customer reference. A cancelOrders with a sizeReduction is not: the second copy removes that size again. A placement with no customer reference, or an empty one, is not either, because nothing stops the exchange placing it twice.

A below-minimum bet goes out as its stake plus the minimum at a holding price, and the minimum is then cancelled by a reduction. A repeated reduction would eat into the stake itself. That is the harm this test should show cannot happen.

I would rather not switch off libcurl's resend for every call. For the calls that can be repeated harmlessly, the resend quietly rescues a dropped keep-alive connection, and losing that would turn ordinary network noise into failed jobs. So the bridge should judge each call by its method and body. Only the calls that cannot be repeated should be refused a second send. Each refused call should fail as an answer that was lost, logged as "<call> lost its answer: the connection closed before an answer came; not sent again". It must not be reported as a request that never went out, because the exchange may well have acted on it.

The order procedure then has to cope with a reduction job that reports failure although the reduction happened. The next try should read the order, find it already reduced, and move it to the bet's price instead of reducing again.

During the later steps, a bet's own answer may record an order at the moment the sweep reaches it. The sweep should treat that as recorded by that bet, not as a lost move. That probably needs its own test alongside the sweep tests.

For this file, the test points the bridge through a dropping proxy and places a bet of 0.5 at 900, the placement itself opening the connection. It checks that the bet is below the minimum, then tells the proxy to drop after the request containing "sizeReduction".

It runs the queued cancelOrders and expects the result to contain "0 " and the lost-answer log line to appear exactly once. Then it runs the remaining cancelOrders, replaceOrders, updateOrders and listCurrentOrders jobs in the order they fall due. Where a job's start lies ahead, it moves the test clock past it, which is why the file needs chrono and the job timestamp parser.

At the end, exactly one request body seen by the proxy may contain a sizeReduction. The bet must read "U 0 0.5 900.0". After the bridge is pointed back at the simulator, the exchange must hold a single order with 0.5 remaining at 900. I also update the header comment to say a reduction is not sent again.